The word "block" names too many things in the conversion code: zero blocks in the data, the image built for one part of the input, the fast decoders that take many lines at once, and the state those decoders share. Readers can't tell which is meant. Each of these should have its own clear name, with no change in behaviour.

The file I'm editing holds the frame the vector decoders share. Its class BlockRun keeps the cursor over the text and the image, and is described as the lines decoded so far. It includes the BlockDecoder header, where DecodedRun, the decoder function pointer type and the SSE4.1/AVX2 factories are declared. Those decoders don't work on blocks. They decode a run of common lines and return a DecodedRun. So the pointer type becomes RunDecoder in a renamed header, and blockDecoderFor becomes runDecoderFor. Zero blocks keep their name, because that is the one place "block" fits. The per-part image becomes ChunkImage.

BlockRun becomes LineRun, a name that says what it tracks. Its constructor keeps the same arguments and initialisers, so only names move. Every user has to follow. The SSE4.1 and AVX2 files now pass LineRun& to their guessed-line loops and build it in the decode functions, and the factories return RunDecoder. That includes the stubs in the #else branches, so builds without those paths still compile. decodeLines takes decodeRun, and its comments speak of the reader's piece, not its block. Other users of the old headers or names still need a look. Since behaviour should not change, the existing tests that compare the vector decoders with the portable one are what should pin this down. Their output must stay the same.